Throughout the MPS and LP readers, the conversion from the parsed model to the solver's column form, and the sensitivity-reporting code, almost every vector access wraps an int index in static_cast<std::size_t>(...). The clutter makes the parsing and mapping logic hard to read and review. It also hides the few places where a conversion actually carries meaning. I want these casts gone wherever the index is a plain non-negative int, with identical behaviour. The readers must still accept and reject the same inputs with the same messages, and the produced model and results must stay the same.

Today the MPS parser indexes index_of_, column_in_row_, entries_, bound_line_, model_.columns and model_.rows through static_cast<std::size_t>. It does the same with an int that comes from row_number, column_index, or the mapped value in the columns_ map. The casts exist only to satisfy sign-conversion warnings. They add no behaviour, because operator[] converts an int argument to size_type in the same way. The other files repeat the pattern. The LP parser does it, lp_from_model does it, and so do the ranging and model_results code. lp_from_model even introduces a local r that is only the cast copy of row. Readers have to scan past the noise to see the real logic, such as the duplicate-entry check through column_in_row_ or the -1 sentinel that marks the objective row.

The fix is simply to index with the int directly and, in lp_from_model, drop the r aliases in favour of row. I considered a small checked-index helper instead. Then every call site would still change, and a new name would be added for what operator[] already does. Plain indexing is the least surprising choice. I leave the casts that produce values, such as static_cast<int>(rows_met.size()) and the Extended and double conversions, because those change types on purpose.

Edge cases matter because an implicit conversion is only fine when the value is non-negative. In the COLUMNS section, index_of_ can yield -1 for the objective row and other negatives. Those values are only compared, as in r == -1 and r >= 0, and never used as an index. Only r >= 0 reaches model_.rows or entries_, and that guard must stay exactly where it is. The row_number and column_index functions fail before returning on an unknown name, so their results should be valid positions. Where a build turns sign-conversion warnings into errors, the build flags probably need a look. Silencing the warning per file would be wrong, so this should be settled once for the project.

Behaviour should not move at all, so the existing parser and solver tests are the main check. I would make sure they still cover the cases that exercise the touched lines. Those are a column entry in the objective row feeding cost, a repeated row in one column failing with its message, and RHS on the objective setting the constant. Ranges and bound lines should land on the right row and column. Duplicate matrix entries that sum to zero should still be dropped in lp_from_model.